When the data folder is the executable's own and its folder is writable, the program uses the shipped user file in place even if that file itself is read-only. Saving changes then fails. Instead, the program should check that it can actually write the file, and use the user's data folder when it cannot.

Today UserFilePath returns the shipped path whenever the data folder is not shared and the folder holding the file is writable. A writable folder says nothing about the file itself. A read-only notes file, or one locked down by ACLs, still gets picked, and the user's edits are lost. Permission bits such as QFileInfo::isWritable are not trustworthy on every platform, so for an existing file I will actually open it with QIODevice::ReadWrite. Opening it that way leaves the contents alone. For a missing file, I keep the old test on the folder, because the file would be created there. Otherwise the code falls through to the copy under UserDataFolder as it does now.

The header comment should say "may write that file" rather than "there". Tests should cover three cases with an unshared folder. A read-only existing file resolves to the user folder with a copied template. A writable file stays in place. A missing file in a writable folder stays in place.